Several pattern-editor and sequence-editor routines touch playback state that is supposed to be guarded by the playback lock, but nothing checks that callers actually hold it. A caller that forgets the lock could race the audio thread without anyone noticing. Such misuse should be caught loudly during development.

Today CPatternEditor::PlaybackStep reads IsPlayButtonDown and currentPattern, and SetAudioFormat walks every pattern and calls SetAudioFormat on it. Both assume the caller already holds PlaybackLock(), but that contract lives only in convention. The same is true of CSequenceEditor's OnPatternRemoved, OnPatternResized and OnAllPatternsRemoved, which change sequence tracks that playback reads. If someone calls one of these from a UI path without taking the lock, the code still runs and the race only shows up later as an intermittent glitch.

Taking the lock inside these functions would be wrong. The callers already hold it, so taking it again would either re-enter the lock or hide the real contract. Instead I'll check at the top of each function that the lock is held, using a macro from the new LockAssert header, so that a violation fails right away in checked builds. Tests should confirm that calling these with PlaybackLock held passes, and that calling PlaybackStep or SetAudioFormat without it trips the assertion where assertions are on. Existing callers still need a look to make sure they really hold the lock.